When a user drags a point in edit mode, nothing shows on the chart until the button is released. For a line plot there is no rubber-band line from the point's neighbours to the pointer. For a bar chart, bars cannot be edited by dragging at all. Users need to see what they are doing while they drag. Wanted: during an edit drag the chart area shows the feedback in its own coordinates, rubber lines for a plot point and the bar's moved face for a bar. Releasing removes the feedback and stores the new value. Stacked and 100 % stacked bars should set the right underlying value.

Right now the plot drawer tracks an edit with three optional points: the previous and next vertices and the dragged position. Tests can read them, but nothing hands them to the chart area to draw. The base ChartDraw has no-op startEdit and showEdit, and endEdit returns -1 there. BarChartDraw has unpick but no edit support, so a drag on a bar does nothing. I want one description of what a gesture shows, a ChartFeedback with rectangles and line pairs that is drawn in XOR. I also want a virtual editFeedback on ChartDraw that returns it empty by default. That way the chart area asks any drawer the same question, and I don't add per-chart-type branches in the area. The zoom band can also be expressed as a rectangle, so the type is named for feedback in general and not for editing.

For plots I move the three optionals into a small PointEdit helper that builds the two rubber lines. For bars, startEdit finds the bar for the series and point and remembers the pixel of its fixed end (low). showEdit takes x or y depending on whether the x axis is vertical. The feedback is the front face stretched from the fixed end to the pointer. endEdit converts the pixel back to data. For a stacked bar the value is what lies above the stack below it, so each BarPoint needs a base (the running sum) and a scale (total/100 in a 100 % stack, otherwise 1). The value is (shown − base) × scale, and a non-finite result returns -1.

The chart-area test must drive a real press and drag through the interaction and run for both PLOT and BAR. For PLOT it checks that the first line runs from the first point's unpicked position to the dragged pixel, translated into area coordinates. For BAR it checks that the rectangle's top follows the pointer and its bottom sits at the pixel for zero. After release the feedback must be empty and the model must hold about 8. Unit tests also cover editing a bar that does not exist.